The language setting Sprache is passed around as a plain int in some places, even though the rest of the program treats it as a 16-bit value. StartUp's abandon and storedLanguage should carry it with the same type as everywhere else, so the language parameter is consistent across the code.

Today StartUp::abandon takes the language as an int that defaults to 0, and StartUp::storedLanguage returns an int. By the header comments, that value is 0 when the stored setting cannot be read. The other language-taking functions are moving to qint16 in the same sweep. That includes ClockText, NetzConnect::text, verwaltungText, the editor and storage text functions, and the ticker's take. Settings.Sprache is probably already 16-bit, so int is the odd one out. I am changing the declarations in the header and the definitions here together so they stay in step.

The values in use are 0, 1 and 2, and all of them fit in qint16, so abandon's choice between English, German or both should behave the same as before. storedLanguage likely reads the field from the Einstellungen record. Whatever conversion it does there still needs a look, so the narrowing from the stored value is explicit and not silent. Tests that hold function pointers need their signatures updated to qint16. That already happens in ClockText's test and the settings message table, and it is the main thing that pins the type down.